Every keystroke in the hex view re-parses the whole dump to decide whether "Save Zyp" should be enabled. On large containers this makes typing slow. Overwriting digits should only cost as much as the characters touched. The button must still turn on exactly when the text reads as bytes different from the container's.

Right now HasTypedBytes runs ParseHexDump on the full plain text and compares the result with the container's bytes. That happens on every change, because the save button's state follows it. In the hex view, typing usually overwrites characters, so the text keeps the dump's length. The page can remember the dump's length and track the span of text that edits touched. While the length and the net length change are unchanged, only the pairs in that span need to be read again. Any delete or paste that changes the length falls back to the full parse.

The check I need takes the bytes, a start aligned to a pair, and the changed text. Within the pairs, a position at offset 2 in its group of 3 and anything past 3 × size must be white space. At offset 0, two hex digits must give exactly the byte at that index. A span starting inside a pair fails. Case must not matter, and typing a digit back restores the original bytes. A randomized test should compare the button's state with a full ParseHexDump after each key.